View-file runs lose requests. When a run is already under way, a new request only records that "something" should run next, so a page re-selection asked for after a full rebuild can take the rebuild's place. A start made while a run is marked busy is ignored, and stopping a run throws away whatever was queued behind it, so the dialog can end with stale or missing view files. A re-selection-only run also leaves the status line reading "running". Every request should be kept and merged with the others until it runs. A stopped run should run again at the next start. Status should say how each run ended.

Today DisplayQviQvoSetup raises a single View_Rerun flag, and the loop drains it with exchange(0). The setup run reads what to do from the table it takes: ViewPageType decides whether only the active channel is re-selected, and ViewPrep decides whether files are prepared. Those come from the Win fields of whoever asked last. So if a full run (page type 0, prep 1) is waiting and then a re-selection (page type 1, prep 0) arrives, the one flag still reads "rerun" but the fields now say "re-select only", and the full build never happens. DisplayViewRestart also returns early when View_Busy is set. ViewStop clears View_Rerun outright. Both of these drop requests silently.

The cause is that a request is a value rather than a set. I'll replace the flag with View_Request, a bitmask of VIEW_REQUEST_RESELECT, VIEW_REQUEST_PAGES and VIEW_REQUEST_PREP, and combine requests with fetch_or. Each run exchanges the whole mask to 0 and stores it in start.Request before SetupRun. SetupRun then decides from bits: re-select when the RESELECT bit is set, prepare when PREP is set. It leaves the re-selection step early only when neither PAGES nor PREP is present. A merged re-select plus full run therefore does both in one pass. I could instead keep a queue of separate requests, but each run rebuilds from the current table anyway, so running the union once is enough and costs less.

Stops need somewhere to put requests that are neither run nor dropped. View_Held collects them. ViewStop moves anything waiting into it, both at the start and again after the wait, so a request that arrived in between is not lost. The run loop also ORs in the request of a run that ended with table.Stopped. The next start picks up the held bits: a direct call folds View_Held into its own bits, and DisplayViewResume re-issues them alone. Starting a thread moves into a FunctionThreadViewRequest entry that takes bits rather than reading Win. It passes a non-null argument to the thread, so DisplayQviQvoSetup can tell a queued start (which must not re-read Win) from a direct call, which converts the Win fields with ViewRequestBits. When no view routine is registered, the bits stay held instead of vanishing.

Status text needs fixing in two places. A run that only re-selects currently returns through EndRun with "VIEW PROCESSING RUNNING" still showing. It should report "VIEW CHANNEL RESELECTED", or "VIEW PROCESSING ABORTED" when no channel is displayed. When Prep returns 0, the run also ends without saying so. I'll set "ABORTED" there unless t.Stopped, since a stop has already set its own status and a failure has already been reported in its box.

Other things must follow. The header gets the bit constants and the two fields in place of View_Rerun. DisplayViewRestart drops its busy early-out, so a restart is merged rather than ignored. The dialog's StartView should go through the same path, and StopView should record that the dialog owes a full run. The program-idle check should probably count pending View_Request bits as busy, because after View_Busy is cleared a queued request is still work. Those callers and ProgramWorkersBusy need a look.

Tests should pin down several things. With a run marked running, two starts with different fields must leave View_Request as the union: RESELECT, PAGES and PREP together. The program must still report busy from the requests alone. When the run ends, the merged request must produce "VIEW PROCESSING COMPLETE" with the .QVOm file present, and both Request and Running must be back to 0. The start-then-abort loop should check that View_Request, not the old flag, is 0. Re-selection tests should check "VIEW CHANNEL RESELECTED" when the channel is displayed and "VIEW PROCESSING ABORTED" when no channel is displayed.